Several readers of registry values each declare their own private 8192-byte read limit. The comments claim the limits match the one check uses, but nothing ties them together. A single shared limit is wanted, so that the code that judges a value and the code that rewrites it cannot drift apart.

This file reads ApplicationName from the client's Capabilities key through registry::ReadString. The byte limit it passes is a file-local kValueBytes of 8192, with a comment saying it reads "as check reads its values." Other readers declare the same number separately. One calls it kValueBytes for commands, descriptions and paths. The repair candidates have another kValueBytes. The open-command reader calls it kCommandBytes. Today they happen to agree, but only by convention. If one value changed, a value check accepts could be truncated or rejected by another reader.

I'll put one kValueBytes in the shared registration header, next to kMaxNameChars and kMaxKeyPathChars. Then I'll delete every local copy. Here I refer to it as registration::kValueBytes because this code sits outside that namespace. The files inside registration can use the bare name. The value stays 8192, so behaviour should not change. A test could pin that a value just under and just over the limit is treated the same way by check and by the ApplicationName reader. I should also search for any other hard-coded 8192 I haven't caught yet.